Some source files are not formatted the way the project's formatter would lay them out today. In this test helper, a long permission-flag expression in `runCurrentCaseAsNobody` wraps differently from the formatter's output. Bring the files in line so format checks pass and later diffs stay free of whitespace noise.

The helper copies the test binary into a folder and calls `QFile::setPermissions` with a union of `ReadOwner`, `ExeOwner`, `ReadOther` and `ExeOther`. The call is wrapped so `ReadOther` and `ExeOther` sit on the second line. The formatter fills the first line as far as the column limit allows, so `ReadOther` belongs on the first line and only `ExeOther` goes on the continuation. This is purely a layout change. The flag set and the `QVERIFY` wrapping stay exactly the same, so no behaviour changes.

I'm not going to reformat by hand, because hand edits can drift from the tool. Running the formatter over the tree also catches the other spots. One example is the `systemCall` wrapping in `AtomicFile::writeData`, which moves the whole call onto a continuation line after `count =`. No new test is needed. The existing suites should pass unchanged, and a formatter check should report no differences.